The scan reports registry entries as broken when they are not. Any program or file on a drive that isn't plugged in, or on a share that is offline, is flagged as missing. So is a quoted command whose program name leaves off ".exe", even though Windows starts it fine. Entries like these should not be reported as gone, because a cleanup based on such reports would delete valid settings.

Today `CommandProgramFound` only handles unquoted command lines. `CommandProgramMissing` treats any quoted path that `FileFound` rejects as missing, so `"C:\Tools\app"` gets flagged even though CreateProcess would append ".exe" and run it. I want `CommandProgramFound` to take a `quoted` flag and follow the CreateProcess rule in both cases. A quoted path is used as it stands. An unquoted one is tried at each blank, shortest prefix first, then whole. A name without an extension is tried only with ".exe" appended, never bare.

The other gap is reachability. A failed lookup on an unmapped letter, a removable drive without media, or an offline share looks the same as a missing file. I'll add `VolumeReachable`. For a path with no drive part it returns true. Otherwise it asks the platform about the root ("Q:\" or "\\server\share\"), and only once per root while an ExistenceCacheScope is active. That matters because a dead share can take seconds to answer each question. Both `CommandProgramMissing` and `FileMissingWithDrive` then require a reachable volume before they report anything.

Tests should cover three cases. A quoted extensionless program is found. An entry on an unreachable root is not reported. Repeated lookups on the same root ask the platform once.